Converting geographic points to map pixels is on the hot path: the chart engine sends every point of every object through the projection's array conversion, which still converts them one at a time. Please make that conversion faster on x86 builds without changing any result. Every output must equal what the single-point conversion gives, including wrapped longitude differences, saturation of far points in both directions, the whole-globe box and in-place conversion where input and output are the same buffer. Arrays of any length must work, odd ones included.

Today `Geo2MapPoints` checks its pointers and then calls `ToMap` on each element. As I read `ToMap`, each coordinate goes through the same fixed steps: a wrapping 32-bit difference from the origin, a multiply by `sx_` or `sy_`, a clamp to the limits, and a truncation. That maps directly onto SSE2. One unaligned 128-bit load takes two points, since the La and Fi of each point sit side by side. `_mm_sub_epi32` gives the wrapping difference. Each pair of lanes is widened to double, scaled, clamped with min and max, and truncated with `_mm_cvttpd_epi32`. I will clamp to the full int32 range. Whether that matches `ToMap`'s limits exactly is for the test to confirm. The product of a 32-bit integer and a finite scale is never NaN, so the min/max clamp handles every case.

I am using SSE2 behind `__SSE2__` instead of something wider because SSE2 is the baseline on x86-64 and needs no runtime dispatch. On other targets the plain loop remains. That same per-point loop also finishes any odd last element. The loop condition `n - i >= 2` is safe in unsigned arithmetic because i never passes n. Callers may convert in place, since `GeoPoint` and `POINT` have the same size. That still works because each pair is fully loaded before it is stored, and pairs never overlap.

The test should compare the array result with `ToMap` element by element, both out of place and in place. It should cover every length from 1 upwards so the odd tail is exercised. It should use random points near and far from the origin, so differences wrap and results saturate both ways. It should also run on several boxes, including the zero-size whole-globe one.